The header comment on decide_derivation promises more than the function does. It says failure means every derivation the chart offers is longer than DECIDE_MAX_STEPS, implying a search across alternatives. Callers need the documented failure condition to match the real behaviour so they read false correctly.

The comment says decide_derivation returns false with `labels` empty when the prefix is not a sentence "or every derivation the chart offers is longer than DECIDE_MAX_STEPS". That reads as a promise to look through alternative derivations and give up only if all of them are too long. The comment also says the same chart gives the same derivation every time, which points to one deterministic rebuild rather than a search. So a false result probably means the single derivation it reconstructs went past the cap. It does not prove that no shorter derivation exists. I still need to confirm this in the implementation.

I am correcting the documentation rather than adding a search over derivations. That keeps the function deterministic and its cost bounded, the first of which the comment already stresses. The new wording ties the step-limit failure to "the derivation it rebuilds". The note about decide_sentence relying on decide_derivation stays accurate. A test should pin down determinism and that `labels` is empty on failure.